The CRC choice is carried around as a bare integer type code. Every consumer has to translate it to and from combo indexes and CRC kinds, and the file-CRC path hardcodes a constant. I want one typed CRC selection that is shared by the main string, the settings window, the send list and the status panel. Mismatched conversions should stop being possible, while the settings file keeps storing the same numeric code.

Today the combo handler in MainString stores the result of crcTypeCodeOfComboIndex into an int& CrcType. SendString then forwards that int as crcTypeCode inside the send options, and the pipeline's showLastCrc hands the integer to lastCrcText along with a separate "appended" flag. Each place decodes the code on its own: the settings window maps it back to a combo index, and the host adapter calls crcKindOfTypeCode. I am replacing the int with a CrcChoice value type that knows its kind(), its code() for the settings snapshot, and named() for display. I could have just added more int helpers, but that keeps the conversion scattered.

The options now carry crcKind, and the choice itself goes to sendString and sendListEntry as a separate argument. That way showLastCrc can pass crc.named() only when appended, or nullopt otherwise. MainState, MainStringState, the settings load/save and the tests comparing CrcType all have to follow. Tests should pin that a loaded code 4 comes back as code 4 and as combo index 3.